A batch job sends every page into its one target folder. Documents found in subfolders of the source, or chosen one by one from different folders, cannot get their pages placed anywhere else. The job should be able to pick a page's folder for each document, such as a matching subfolder of the target.

The batch work item carries only two things besides its document: the page name the job chose (empty means the converter picks its own) and a refusal reason for documents that must not be converted. The converter then always writes into the mediator's target folder. The job is the only part that knows where a document sits in the tree and which subfolder of the target its page belongs in. So the item needs a third value, the folder the job chose for the page, with empty meaning the job's target folder. That keeps it parallel to the page name.

I will store this on the item with a setter and a getter. Execute has to pass it to the converter, probably the way it already passes the page name, and the batch converter needs a matching "TargetFolder" member. That member should make the folder when it is missing. If the folder cannot be made, that document fails with the reason. Execute still needs a look to confirm how the page name is passed today.

Tests should check three things. A document in a source subfolder gets its page in the matching target subfolder, and that folder is created. A document at the root still lands in the target folder. And an empty folder value changes nothing.